The ChartLayout test that checks four levels lay out without overlap probably draws a compiler warning about an ambiguous else in its same-depth spacing check. I want that check to build cleanly under strict warnings while asserting exactly the same thing as today.

In fourLevelsWithoutOverlapParentsOverChildren, every node n is compared with every other node m at the same depth. The check expects their x positions to be at least 150.0 apart, and a failure names both codes. Today that assertion sits as the bare body of a single-line `if` inside a braced `for`. EXPECT_GE is a gtest macro that probably expands to its own if/else so it can accept the streamed message. Placed directly under an unbraced `if`, the trailing `else` is ambiguous to the reader, and compilers with dangling-else warnings likely flag it, which would break a warnings-as-errors build.

The fix is to give the `if` its own braces so the macro's `else` binds clearly. The outer `for` then no longer needs braces, since it holds a single statement. I'm choosing braces over wrapping the condition into the macro, because the comparison, the 150.0 threshold and the diagnostic message should stay exactly as they are. Nothing the test asserts changes, so it should pass or fail in the same cases as before. Other unbraced EXPECT_* uses elsewhere in the project may need the same treatment and still need a look.